Filing many pages in ascending order into the sorted page list gets slow. A commit puts thousands of pages into the cache one at a time, and each insert that keeps the order intact copies the whole kept order. This cost grows quadratically with the size of the commit. Ascending inserts should cost amortized constant time while the order stays correct.

Today, when an insert keeps the list ordered, Insert calls FOrdered.reserve(FOrdered.size() + 1) before the order gets its new entry. The insert keeps the order when FOrderedAt equals FChanges and the page number is above the last entry. Asking reserve for exactly one more slot lets the vector reallocate to that exact size. On many implementations, every ascending insert then copies all of FOrdered. The reserve is probably there so the later append cannot throw after FSlots and FCount have changed, so I keep reserving up front rather than dropping it. I only reserve when size equals capacity, and then to the larger of MinSlots and double the capacity. Doubling gives the usual amortized growth, and MinSlots covers an empty vector whose capacity is zero.

A test should pin down the commit shape. Pages come as interleaved ascending runs from several B-trees. They are then moved lowest-first into a second list. That list has to keep matching the expected order while it grows, checked with Items and CheckInvariants along the way. The test should also insert one page below the highest to break the kept order, and check that the next ordered walk still sorts correctly.